The motion-blend kernel test says every vector path agrees with the rule byte for byte, but its buffers come from ordinary vectors whose alignment is left to the allocator. The AVX2 kernel is about to write the raw copy differently depending on whether the raw row is 32-byte aligned. The test should reliably cover both the aligned and the unaligned case on every run, so neither way of writing can drift from the rule unnoticed.

Today the test builds the frame and history as plain byte vectors, inserts `start` zero bytes at the front, and allocates the corrected and raw outputs as `n + start` bytes filled with 0xA5. It then calls each supported path at `data() + start` and checks the output against the oracle and that nothing outside the pixels is touched. Where `data()` lands depends on the default allocator, which probably guarantees only 16 bytes. The AVX2 kernel now checks `reinterpret_cast<std::uintptr_t>(raw) % 32 == 0` and streams the raw stores past the cache only in that case. So whether `start == 0` reaches the streaming path is up to chance.

I plan to pin the base address instead. A small allocator that goes through the aligned `operator new` and `operator delete` with 64-byte alignment puts each buffer on a cache-line boundary, just as pictures are laid out. I could over-allocate and offset by hand, but the allocator keeps the vector interface and the guard-byte checks as they are. The allocator needs a rebinding constructor and equality to satisfy the allocator requirements. With 64-byte bases, offset zero is 32-byte aligned, and a start of a byte or two is not, so each run covers both the streaming and the plain store paths. The oracle buffers can stay ordinary vectors. The frame and history copies are built by starting with `start` zeros and appending, because the vector types now differ.

The test should still demand exact agreement for every path, offset, weight and threshold, and untouched 0xA5 guards around the pixels. The d = 0 and 128 cases and the tails still go through SSE2. Making the streamed data visible to other threads is a separate concern that the frame code handles with a fence after the kernels run.